A template line that carries both the data marker and the map marker silently counts as a data line today, even when the map marker comes first. Such lines should not be resolved this way. The long-line tests should still prove that a map marker is found when it sits inside a line longer than a block.

The LinesLongerThanABlock table runs every template with block sizes from 32 up to 127. One case puts "-- QM_MAP_BEGIN" and then "-- QM_BEGIN" on the same long line and expects "<D>". That pins a precedence rule in which the data marker wins over an earlier map marker. I don't want that rule kept as a guarantee. A line with both markers is ambiguous, and its handling is being changed. It probably belongs in a dedicated test rather than in the chunking test.

I'm keeping the case's shape and dropping "-- QM_BEGIN". The first line is then b, the map marker and b again, and it should come out as "<M>". The following "\n\n" and the "\r\r" line endings should still normalise to "\n". This keeps what the case is really for: a marker straddling block boundaries in an overlong line, followed by mixed line endings. The earlier case with "\r\r\n-- QM_MAP_BEGIN" already covers both markers on separate lines. Whatever test pins the new behaviour for both markers on one line still needs a look.